The MIDI file reader treats any chunk after the header as a track, whatever its four-character type. A file holding a vendor or unknown chunk (say "XTrk", a stray "MThd", an empty "JUNK", or a lower-case "mtrk") has that chunk's bytes parsed as events. This yields bogus notes and program changes and shifts the real tracks out of place. The standard says readers must skip chunk types they do not know, so only genuine "MTrk" chunks should become tracks. Other chunks should be ignored quietly, without errors, wherever they sit in the file.

Today CMidiFile::ReadTrackChunk reads an 8-byte chunk head and uses its length without ever looking at the type bytes. Whatever chunk follows the header, or the previous track, is consumed as the next track. The existing test OddButValidLayouts even records this as expected behaviour: a chunk named "XTrk" is "read as a track". That is the root of the problem. A foreign chunk's payload becomes events, and it also takes up one of the track slots the header counts. So in a two-track file with junk in the middle, the real second track is probably never reached, or is loaded into the wrong slot.

The fix I want is local to ReadTrackChunk. I loop reading heads, and when the first four bytes are not exactly "MTrk" I skip the length the head announces and try again. If a read or skip fails, I return ChunkResult::Failed as before. The comparison is byte-exact, so "mtrk" and a second "MThd" are skipped too. I prefer this to a separate pre-scan of the file or a filtering step in the caller, because the header's track count only counts MTrk chunks. Skipping inside the per-track read keeps the index and the count aligned, and the caller needs no change. Per-track state such as m_bChannelConflict and m_bProgramSeen is still reset before the loop, and m_chunkLength and m_cbRead are set from the real track's head.

Edge cases. A zero-length foreign chunk must skip cleanly. Junk after the last track is probably never read, because the reader stops once it has the promised number of tracks. If the header promises a track but only foreign chunks follow, the loop runs off the end of the data and the load fails. That is the correct outcome: the track really is missing, and it should surface as the short-read error.

For tests, I remove the "XTrk" case from OddButValidLayouts, since it pins the old behaviour. I add a table of cases: a foreign chunk before the track, between tracks, an empty "JUNK" alongside a lower-case "mtrk", and junk after the last track. For each case I check that loading succeeds with no errors, that the per-track event counts match only the real MTrk payloads, and that track 1's instrument stays 0. The instrument check matters because the garbage payload contains a program change. A final case checks that a file whose only chunk is foreign fails with exactly kShortRead.